When the display mode changes, the meshes are rebuilt, but projectile prototypes keep the bounding sphere they had before. Their center and radius then no longer match the mesh they point to, so collision and culling for shots can be wrong after a resolution switch. After a display-mode change, each projectile prototype's sphere should again come from its current mesh.

Today CGame::ChangeDisplayMode collects the 3D display objects, animated meshes and fonts. It releases their device-dependent parts, resets the device, and restores them. For example, display objects get RestoreAnimController. Projectiles are now loaded as assets, after the display objects and before the emitters. A CProjectile has m_pMesh, m_bBoundingSphere, m_BoundCenter and m_f32BoundRadius. Nothing touches those during a mode change, so after the meshes are made anew the stored sphere is stale. I plan to collect the CProjectile prototypes with the other assets, before the reset. After the display objects get their controllers back, I call UpdateBoundingSphere on each one. That runs only once the meshes exist again, so it reads geometry that is valid. I prefer recomputing from the mesh over caching and restoring the old numbers. The mesh may legitimately differ after the rebuild, and the comment I add says the spheres come from the meshes. Whether UpdateBoundingSphere copes with a null m_pMesh still needs a look.

For the test, I register a CTestMesh named "star", which is a zero-radius sphere at the origin. I also register a CProjectile whose mesh is that test mesh, give it a made-up center of (1,2,3) and radius 7, and set m_bBoundingSphere. After ChangeDisplayMode to 800×600 succeeds, the radius must be 0 and the center the origin. Then I clear the registry.